The text/CSV export dialog gives no way to set the totals options or the path-prefix options for the list it writes. The HTML and XML export dialogs are getting these settings too, and the text dialog should match them: users should be able to choose totals, including subtotals, and the path prefix, and have those choices saved with the other text-export settings. Subtotals only make sense when blank lines go in at each folder change, so they should be offered only in that case. The dialog should not grow taller to fit the new controls.

Right now frmOutText builds a single vertical column on the right. It holds the file type, separator, line-break and text-code groups and the frmHeadIns blank-line group, followed by a stretch, and it hands that column to arrange() along with framJoho and the two buttons. load() and storeOptions() pass csv.columns through framJoho and frmHeadIns only. Nothing in this dialog reads or writes the totals or prefix settings, so a text export cannot use them, while the HTML and XML dialogs are about to offer them.

I plan to reuse the shared framTotals and framPrefix widgets instead of writing new controls. Both take a ColumnOptions in load and store, as framJoho does, so the wiring is one line each in load() and storeOptions() against csv.columns. The text dialog is constructed with withSubtotals true, as HTML is, because text output also gets the inserted folder-change lines. XML passes false.

The layout is the real choice. HTML simply appends the two frames to its existing column. The text column is already tall, though, and stacking two more groups under it would make the dialog noticeably taller. So I am renaming the current column to "format", putting the totals and prefix frames in a second vertical column called "extras" with its own stretch, and placing both side by side in a QHBoxLayout with equal stretch factors. That QHBoxLayout goes to arrange() where the old column went. This is probably fine if arrange() takes a QLayout in general, but I should check that it does not expect a QVBoxLayout specifically.

Subtotals depend on the blank-line setting. They are meaningful only when insertion is on and the kind is "at each folder change". frmHeadIns therefore needs to report this through insertsAtFolderChange() and to emit choiceChanged() from both applyInsertRule and applyTypeColour. The dialog connects that signal to setSubtotalsAvailable. One edge case is initial state: the signal may or may not fire while frmHeadIns loads, and framTotals is loaded afterwards anyway. So load() calls setSubtotalsAvailable explicitly after both frames are loaded, otherwise the availability could be stale. The header also needs forward declarations and the two new member pointers.

A test should pin down several things. Opening the dialog with insertion at folder change makes subtotals available, and switching to interval insertion or turning insertion off makes them unavailable again. Totals and prefix values must round-trip through load and storeOptions into csv.columns. The dialog's minimum height should not grow compared with before.